The Run menu has a grayed information line that always says the build runs "on Linux, under X11 or Wayland". That is wrong in the Windows build, which shows the same text. The line should name the platform the program is actually running on.

Today `build_run_menu` hard-codes the WINDOWS info line as a string literal. The `info` lambda takes a `const char*`, so the text is fixed when the code is compiled and is the same for every backend. Only the platform backend knows where it runs. I'll give `Platform` a virtual `where_it_runs()` whose default returns the Linux/X11/Wayland phrase, and override it in `Win32Platform` to return "on Windows". The menu then joins the "WINDOWS: this build runs " prefix with `platform().where_it_runs()`. I'm choosing this over an `#ifdef` in the menu code. The installed build probably picks its backend at run time, so a compile-time switch could name the wrong platform.

Joining the strings builds a `std::string`, so `info` has to take `const std::string&` and the file needs `<string>`. The string literals still convert, so the other info lines keep working unchanged. `MenuEntry`'s text field probably already holds a std::string, but I should confirm that. A test should check the Linux default text, and the Windows text when the Win32 backend is active.